A loaded movie cannot report which bitmaps were made for it. Its bitmap characters are kept by id, but nothing lists the bitmaps themselves. Gradient fills get a bitmap from the renderer, and that bitmap is not recorded anywhere on the movie. Callers that want to walk a movie's bitmaps, for example to upload or rebuild them for a renderer, have no way to reach them. The timeline definition interface should expose a count and indexed access to these bitmaps, in the order they were made.

Right now movie_def_impl::add_bitmap_character passes the character to add_entry, which stores it in m_bitmap_characters keyed by id. If the id is repeated, add_entry logs an error and keeps the first. That map is the only record of bitmaps. Gradient bitmaps made while shapes load are never tied to the movie. My plan is to keep an ordered std::vector<smart_ptr<bitmap_info>> on the movie so the list holds a reference to each entry. The interface gets add_bitmap_info, get_bitmap_info_count and get_bitmap_info. When add_bitmap_character stores a new entry that is a bitmap_character_def, it also appends that character's bitmap_info. A duplicate id must not add a second entry. For that, add_entry has to return whether it stored the value, so it changes from void to bool.

I could rebuild the list by walking the dictionary, but hash order is not creation order, and gradient bitmaps are not in the dictionary at all. add_bitmap_info ignores null, which covers having no renderer. get_bitmap_info returns null for any index outside zero to count minus one. Sprite definitions keep no bitmaps: they log an addition and report zero. The shape loaders probably need to call add_bitmap_info for gradients, and that needs a look. The test should check the order, that a repeated id is skipped, that the gradient entry appears only when a renderer is set, and that out-of-range indexes give null.